The sources do not follow one layout. In places trailing comments on neighbouring members sit at different columns, and the constructor initializer lists are packed onto a single line. A formatter run leaves the files either reflowed or full of churn. The layout should match what the project's formatting rules produce, so that later changes show only real edits and no whitespace noise.

In this header, the trailing comments in CColumnInput were aligned by hand. Most of them stop short of the longest member line, the m_pPreparer one, so its comment sticks out past the others. CColumnContext's constructor puts both initializers on one line. In CColumnValue the m_pszLabel comment is padded to line up with the m_pfnValue comment, which is the alignment the formatter undoes there. I am only making the file match the formatter. I considered keeping the hand-aligned look and fencing this file off from the formatter, but that clashes with every other file being reformatted. Fencing is right only for the tables whose columns carry meaning, such as the config settings and the element tags, and this header has no such table.

None of this touches behaviour. Member order, types, defaults and the comment texts all stay the same. Only whitespace and line breaks move: the comments are realigned, and each initializer goes on its own line, as the text renderer and CLocalTimeText constructors do. Nothing needs a new test. The real check is that the build still compiles, that the existing output tests still pass, and that running the formatter again on the file changes nothing.